On the GPU back-end, construct takes the partition on trust, while the CPU back-end's library refuses a bad partition. The same spline can therefore build on one device and fail on the other. GPU interpolate also runs only after the caller's dependencies, not after the spline's latest construction, so the caller has to order the two. And each back-end checks construct and interpolate arguments in its own way. The wanted outcome is one behaviour on both back-ends: a bad partition refuses the construction, the same argument errors are raised on the calling thread, and evaluations follow their construction.

Today the GPU construct calls check_conditions and then allocates host flags only when checks_periodic_values() holds. The kernels write one flag per function. refuse_unequal_ends then runs a host task that clears coeffs_computed for the current generation, sets flags[ny] and throws periodic_mismatch. A non-periodic construction gets no flags and no after-check, so nothing ever looks at the breakpoints. GPU interpolate checks a few things inline: computed, initialized, coefficients, the mask count, coeffs_size and the result size. It then dispatches after the caller's dependencies only.

The partition gap comes from that design: the GPU path has no step that inspects the partition at all. The CPU path gets refusal from its library. I want the GPU to refuse in the same place, as part of the construction's own decided outcome. Evaluations already read that outcome through flags[ny], so that is where the refusal belongs.

I will extend the single host flag buffer rather than add a second mechanism. It will hold ny periodic slots, the refusal slot, and then partition_check_items(nx, partition_layout) slots. gpu_check_partition writes one slot per run of breakpoints and runs alongside the construct kernels after the same dependencies. One host task, refuse_failed_checks, waits on both events, ORs the fault words against partition_sound and throws partition_refusal with the combined faults. Only after that does it fall through to the periodic test. A failed partition therefore takes precedence over an end mismatch, which makes sense because coefficients built on a bad partition mean nothing. Checking the partition on the host would probably force a copy or a wait before submission, so doing it on the device keeps construct asynchronous. Because every construction now has flags, the keep and decided bookkeeping becomes unconditional.

There are several edge cases. The periodic slots are still allocated for a non-periodic spline, but dispatch_construct gets nullptr there, and the host loop skips them when periodic is false. So the unwritten slots are never read, assuming make_host_flags zeroes them, which I should confirm. If check_items can be zero for some layout, the OR loop does nothing and the partition counts as sound. The refusal still goes through the generation guard, so an older construction's failure cannot clear coeffs_computed for a newer one. The allocation size ny + 1 + check_items is not checked for overflow here, so I should look at whether make_host_flags or partition_check_items bound it.

For interpolate, I will move the argument checks into check_interpolation on the base, which the CPU side shares. It adds hint validation, a negative nsites check and null arrays when there is work. On the GPU I capture computed under the lock and pass it in, so "coefficients were not computed" still comes first. Dispatch will run after after_construction(dependencies), and the header comment that told callers to order the two themselves needs rewriting. check_construction replaces check_conditions and also validates hints and boundary kinds, and the CPU construct switches to it too. The CPU side also marks the spline computed at submission and takes the mark back on failure, matching the GPU. partition_check.hpp and partition_fault.hpp need to exist with these names.

Tests should pin several things. A non-increasing partition must refuse construct on the GPU just as on the CPU, and a following interpolate must report that coefficients were not computed and leave the results untouched. A periodic spline with both a bad partition and unequal ends must report the partition refusal. A valid non-periodic construction must still evaluate. An interpolate submitted without listing the construction event must see the finished coefficients. Bad hints, a negative nsites and null arrays must throw the same errors on both back-ends.